The zoomed view of large pictures is slow. Zooming out stalls the UI behind a wait cursor while a reduced copy is made. Painting at other zooms goes through a copy routine that only handles a window of a bottom-up image at 1:1. I want the view to show any zoom by taking, for each screen pixel, the nearest picture pixel, in the formats the painter draws fastest. This should work for pictures stored bottom-up or top-down, and should do no per-paint work beyond the pixels on screen. Enlarged, reduced and 1:1 views should all stay fast.

Today `CopyTopDown` takes an image made by `DrawableImage`, which is stored bottom row first. It copies a rectangular window into `out`, top row first, as RGB32, or as premultiplied ARGB32 when the picture has alpha. It assumes one picture pixel per output pixel and a bottom-up source. Its per-row switch handles three input formats: BGR888 through `Bgr24ToRgb32`, ARGB32 through `qPremultiply`, and a plain copy for RGB32. The view used it once on the whole rescaled picture, after `FreeImage_Rescale` ran on the UI thread. That explains the wait cursor, and it gives nothing for painting an enlarged picture.

The view is moving to reduced copies made elsewhere, probably top-down, and to painting straight from the full converted picture at any zoom. So the copy routine should become a nearest-neighbour sampler. The caller passes the picture, whether it is stored bottom-up, and two index lists: non-decreasing picture columns for each output column and picture rows (counted from the top) for each output row. That keeps the zoom arithmetic in the view, where the scroll offset and viewport live. The sampler only converts pixels.

I pull the per-row conversion out into a helper, plus a second helper that picks single pixels by column. The BGR888 pick builds the same opaque 0xff000000 word that `Bgr24ToRgb32` produces. The sampler then picks a strategy from the column list. Let `span` be `columns.back() - left + 1`. If `span` equals the output width, I treat the columns as consecutive and convert the row directly into the output. If `span` is larger, the picture is reduced, so I pick only the needed pixels rather than converting pixels that get thrown away. If `span` is smaller, columns repeat: I convert the span once into a scratch vector and index into it. Rows get the same treatment. When `rows[j]` equals `rows[j - 1]`, I copy the previous output scanline instead of converting again, which is most of the rows when the picture is enlarged. Row j is read from stored row `height - 1 - rows[j]` when bottom-up, and from `rows[j]` otherwise.

There are some edge cases. With empty columns or rows, `front()` and `back()` would read past the span, so I return as soon as the size is empty or the allocation fails. `out` keeps its buffer when the size and format already match, as before, because the view probably reuses it every paint. The scratch vector is only sized in the repeating case. The three-way choice compares `span` with the column count only. For the column lists a single zoom factor produces, that matches the actual pattern. But the header only promises non-decreasing columns, so I want a test to confirm the choice against irregular lists too.

Elsewhere, the header declaration changes and needs `<span>`, and the source needs `<vector>`. `CEnlargerView` has to drop `CopyTopDown` and build its column and row lists for `Sample`. The benchmark no longer uses `DisplayBitmap.h` directly. Any other caller of `CopyTopDown` still needs a look.

Tests should compare `Sample` against a per-pixel reference. They should cover the three input formats, with and without alpha, and both storage orders. For columns, they should cover 1:1, enlarged with repeated indices, and reduced with gaps. They should include repeated rows and empty lists. They should also check that the output format is RGB32 or premultiplied ARGB32 as expected, and that the buffer is reused when the size is unchanged.